Every page allocation currently goes to the host allocator and every free returns the memory there. Page memory should instead be kept and reused for the next allocations. Reused pages must never show what their last owner wrote, and zeroing requests must still come back zeroed. Each zone (high and low) should keep its own pages. Higher orders must stay contiguous. The bytes held free should be reported next to the bytes in use.

Right now alloc_pages callocs a struct page and aligned_allocs its data. It poisons the data with alloc_poison unless __GFP_ZERO is set and marks the page PG_highmem when __GFP_HIGHMEM is set and highmem is on. __free_pages frees both. I want free lists per zone and per order up to a maximum order, living in their own source file. So this internal header has to declare the interface they share. alloc_poison moves here from its file-local spot so the page allocator can poison pages it hands back out. take_free_pages returns 2^order contiguous pages with one reference and no owner. give_free_pages takes them back. page_memory_bytes counts all host memory taken for pages, so page_bytes_free can be that total minus the bytes out.

Orders above the maximum must fail with null rather than reach the lists. Contiguity probably means page structs for an order-n block sit in an array, with the data contiguous too. struct page also needs a free-list link and an order field.

Tests should pin down several things. Freed pages come back poisoned (0x5a) or zeroed. Live counts return to where they started. Repeated cycles hold no more memory after a warm-up. Zones never mix. Higher-order pages are contiguous. The session benchmark also has to wait until the copy thread's pages are freed before it measures.